Only four output formats (JPG, BMP, PNG and GIF) can be written today. TIFF, WebP, AVIF and JPEG XL already have names, extensions and MIME types, but there is no encoder for them, so choosing one of them fails the write with "no encoder for the chosen format". We want all eight formats to produce real files that other programs can open. The naming tests should confirm that each format has its own extension, its MIME type and a matching encoder, in a predictable order.

The naming test currently loops over four formats. For each one it checks FormatExtension and FormatMime, then looks up the encoder with FindEncoderByMime and compares the returned clsid with the entry in GetImageEncoders. Its negative case uses "image/tiff" and expects -1, which pins down the current gap: TIFF has a MIME type but no encoder. Once encoders for TIFF, WebP, AVIF and JPEG XL are registered, that assertion becomes false. I have to switch the negative case to a MIME type no encoder will ever claim. "image/x-portable-pixmap" works for that. The case-sensitivity check with "IMAGE/JPEG" stays, and so does the check that a failed lookup leaves the out-parameter untouched.

The encoder lookup now sits behind its own header, imaging/Encoders.h. The test has to include it directly instead of relying on OutputNaming.h to bring it in. The loop grows to the eight formats in enum order, with the extensions ".tif", ".webp", ".avif" and ".jxl" and the MIME types "image/tiff", "image/webp", "image/avif" and "image/jxl". I also want to assert that each encoder's index equals the format's position. Keeping the registry in the same order as the formats makes it easy to read and catches a format that is registered out of place or twice.

The writer changes too: quality is now checked for every lossy format, not just JPG, and the parameters carry lossless and output-mark fields. Whether files in each format really decode elsewhere belongs in a separate round-trip test using outside decoders. This test only covers naming and encoder lookup.